The sensor edits dialog's "Two-point" calibration helper gives too little guidance. If the current row is not a sensor's row, pressing it probably just does nothing, with no word on why. When it does open, the helper does not say which sensor it is calibrating, and its reading fields do not say what unit to enter. That invites calibrating the wrong sensor or typing values in the wrong unit. The dialog should ask for a sensor's row when none is chosen, and drop that hint once one is. The helper's title should name the sensor and its address, and each reading field should name the value's unit.

Today the dialog test covers the helper only on the happy path. It selects row 1, queues a single-shot that fills the modal's line edits and accepts, then finds the "Two-point" button among the dialog's QPushButtons and clicks it. Nothing checks what happens from a row that is not a sensor's, or what the helper shows. The new behaviour lives in the dialog itself and is probably in place there. This test has to pin it down so a later edit cannot quietly drop the hint, the title or the unit.

I am lifting the button search into a twoPoint lambda, because I now click it three times. The existing accept path reuses it too. A second lambda, hinted, scans the dialog's QLabels for the exact text "Choose a sensor's row first.". That needs QLabel included. I match the exact hint text rather than looking for a label that has appeared, so that another label changing cannot give a false pass. The order matters. First I select row 0, click, and expect the hint. Then I move to row 2 without clicking and expect it to be gone, because a row change alone should clear it. Then I click again with the modal read from a queued single-shot. It records the window title and the label that starts with "Reading 1", then rejects.

Rejecting matters. It leaves row 2's calibration untouched, so the later offset and gain checks on row 1, and the written settings, stay valid. I compare the full title, "Two-point calibration of Store room (BT 00:1A:2B:3C:4D:5E)", and the full label, "Reading 1 (as decoded, °C):". Exact strings catch a missing address or a wrong unit, where a bare startsWith would miss them.